All connections in the process are read by one shared receive thread, and a handler that blocks stops every connection, not just its own. While one handler waits, frames on the other connections go unread. A controller's answer can then sit unread in the socket, and the heartbeat may wrongly report the link as lost. A connection with a long backlog also keeps the others waiting until it is worked off. Other connections should keep being read while a handler blocks or a backlog drains. Each connection's own frames must stay in order, and the threads must still end with the last connection.

Right now a single receive thread watches every connection. This test file already pins that down in three ways. A connection waiting for the rest of a frame must not hold up the others. A handler closing a connection must not break the others. The thread must end with the last connection, and the count test expects exactly threadsBefore + 1 while four connections are open. Nothing protects against a handler that simply takes a long time. Because the frame hook runs on that one thread, a hook that waits on a gate stops delivery to every connection. The same goes for a busy connection that always has another complete frame ready, if the reader drains it before looking elsewhere.

The obvious fix is one thread per connection, but I don't want that. The existing tests are built around a shared, bounded set of threads that ends and comes back with the connections. A thread per connection would multiply threads with the number of robots for no gain in the common case. Instead I plan two threads: a reader and a standby. When the handler on the reader blocks, the standby carries on reading the other connections. The blocked connection is set aside, and frames that arrive for it meanwhile wait until its handler returns, so they are still delivered in order and only after it. To stop one busy connection from starving the rest, connections are served in turns rather than drained one at a time. The count test then becomes threadsBefore + 2, and the singleton's own thread count is 2 with four watched connections. The comment at the top of the file should say "the shared receive threads" and list the blocking handler and the large backlog among the cases.

Heartbeats are probably the first thing a blocked handler breaks in practice. The reply to a heartbeat can sit unread in the socket behind a busy handler on the same connection, and the heartbeat's wait would then call the controller silent. So the client should count bytes waiting unread on the socket as an answer, which it can check with FIONREAD. That belongs with the connection code and its own tests, not here. The transport timings are also becoming per-client settings, so tests can shorten them.

Edge cases I have to keep. The existing disconnect-from-another-thread test waits for a running handler, and it must still hold when the handler runs on the standby. Both threads, not just one, must end when the last connection goes and come back with the next. A frame queued behind the blocked handler must not be delivered early on the other thread, because that would break ordering within a connection.

The first new test uses three connections. The first connection's hook blocks on code 3 until released, and a second frame goes to that connection once the hook is entered. Then, for three rounds, connections 1 and 2 each get a frame that must arrive. Meanwhile connection 0 still has exactly one frame. After release, its second frame arrives with the payload "queued behind it".

The second test covers fairness. The busy connection gets 20000 frames with a one-byte payload, written from a separate thread because the socket buffer fills up, and its hook sleeps 50 µs per frame. Once 100 frames are in, the quiet connection gets a frame. Its hook records how many busy frames were delivered at that moment, and that number must be below half the backlog. The whole backlog must still arrive within 30000 ms, so taking turns must not lose frames.